Bulk word insertion reserves more arena space than the words actually take, because each word's length prefix is sized from the batch's total byte count rather than its own length. Reservations should match the real arena footprint, so that capacity, compaction and size-limit decisions reflect actual need.

Today `WordTable::reserve(words, bytes)` turns a raw byte total into an arena figure with `bytes + words * varintLength(bytes)`. For a single word that is exact. For a batch, though, it charges every word a prefix as wide as the varint of the whole batch's length, which overshoots whenever words are short and the batch is large. The inflated figure then feeds the capacity check, the `garbage_` compaction trigger and the `uint32_t` limit check, so all three can act on space that will never be used.

Only the caller knows the individual lengths, so I add a static `arenaBytesOf(length)` returning `varintLength(length) + length`. `reserve` then takes the summed arena bytes directly. I update `applyChange`, `addWordsInBulk` (`freshBytes`) and the test fixture to sum per word. Tests should pin the exact reservation: a bulk sample built to sit right at capacity must still allocate on its first change. The word count that sample needs probably changes now that reservations are tighter, so it needs a look.